Deleting by a name or mask that matches no entry should fail, the way Info-ZIP's "zip -d" reports "nothing to do" (exit 12). Today it quietly succeeds. Deleting a folder's name should also take the folder with everything it holds, even in archives that have no folder entries. An archive that matched nothing must stay exactly as it was. The exact-case delete test has to agree with zip on both outcomes.

The ExactCase test ADeleteMaskTakesWhatInfoZipTakes runs each mask through our DeleteItems and through "zip -dq" on a copy. It then compares the entry names and checks the result with "unzip -tq". Right now it calls DeleteItems unconditionally, closes the archive and expects no failures. That assumes a mask matching nothing is a quiet no-op. DeleteItems is meant to raise an EZAException when nothing matches, just as zip exits with 12, so some masks here would now throw and break the test.

I'll run the peer first and let its exit code decide. On 12 I expect DeleteItems to throw EZAException. On 0 I call it plainly. CloseArchive and the empty-Failures check come after both branches. A throw for "nothing matched" should probably not leave a recorded failure, and the close should leave ours.zip unchanged. The name comparison against peer.zip and the unzip test then hold in both cases. The new EntryNames and ZipForm tests pin down the same rule through DeleteItemList and the view: a folder name takes what it holds, and an archive that matched nothing stays byte for byte.